After a long printout or a print preview, the application keeps holding on to a lot of memory that the rendered pages used, even though nothing needs it anymore. On Linux the process footprint stays high until it exits. The memory should go back to the system once a print or preview ends, however it ends. Also, when writing PDF output, the progress dialog disappears before the file is actually in place, so the final step of a long printout looks like a hang. It should stay up until the output is finished.

Right now Output creates the progress dialog inside the inner block that owns the ReplacementDevice and the QPdfWriter. It is a local of that block, so it is destroyed as soon as painting and painter.end() are done. Closing the device and putting the file in place happen after that, probably when the device and writer are destroyed at the end of the block, and they take visible time on long outputs. Declaring the unique_ptr before the block and only assigning it inside keeps the dialog alive until the function returns, past the point where the file is in place. The error returns inside the block simply drop it as before.

The memory problem comes from glibc's allocator. Pages rendered during a print or preview free their memory, but malloc keeps the freed arenas for reuse, so resident size stays high. A print or preview is occasional, so that is wasted. Calling malloc_trim(0) after the view's OnEndPrinting returns the free memory to the system. It only exists on glibc, so I guard both the malloc.h include and the call with __GLIBC__ and make the helper a no-op elsewhere. There are two end points. EndPrinting's destructor covers every exit of a print, including cancel and error, because it runs on scope exit. FilePrintPreview calls OnEndPrinting directly before it may hand over to FilePrint, so the trim goes right after that call too. The trim has to come after OnEndPrinting so that the view has released its shared resources first.

A test can hardly measure trimming. It can check that print and preview still end cleanly on every path, and that the progress dialog still exists until Output returns.